The scope dial keeps its own full copy of the dial's paint routine only so that it can draw the live trace between the track and whatever sits on top of it: the overlay for rotary styles, the thumbs for linear ones. That copy has to track every change made to the base dial's painting, including the show-numbers dirty handling, and it will drift. The scope dial should look exactly as it does now, but it should get all of its background, track, overlay and thumb drawing from the base dial. Only the trace drawing should be its own.

Right now KAScopeDial overrides paint() and repeats most of what KADial::paint does. It bails out when there is no look-and-feel or no images, and draws the background when opaque. It watches getShowNumbers() through its own lastShowNumbers_ and marks the track and thumbs dirty on a change. For rotary styles it calls drawRotaryDial, then the trace, then drawOverlayImage. For linear styles it calls drawLinearDialTrack, then the trace scaled into getTrackRect(), then drawLinearDialThumbs. At the end it clears the three dirty flags. The only real difference from the base is the trace, and it lands in the same slot in both branches, between the track and what lies on it.

I'll add a protected virtual hook to KADial that does nothing by default. KADial::paint calls it right after drawRotaryDial and after drawLinearDialTrack. The scope dial then drops its paint() override and lastShowNumbers_ and overrides only the hook. In the hook it returns early unless traceShown(), sets the indicator colour with alpha 0 when disabled, and draws traceImage_ over the whole component for rotary styles or into the track rect for linear ones. I could instead split paint into more virtual steps, or make the scope dial call base pieces itself, but both keep the ordering in two places. One hook at the single point where the two classes differ is the least surface. I'm assuming the base paint already handles the early return, the background and the show-numbers tracking the way the removed copy did. That still needs checking before I drop them here.

Edge cases: for styles that are neither rotary nor linear, the base paint never calls the hook, which matches the old behaviour. A disabled dial still draws the image, but with zero alpha. A test should check that the paint order is track, then trace, then overlay or thumbs in both orientations. It should also check that toggling show-numbers still re-renders the scope dial's track, and that no trace is drawn when traceShown() is false.